The --trace-startup option only works in the Qt build. The Windows build does not report when the ruler is first painted, and its help may not list the option. Every build should accept --trace-startup, list it in help, and print the same one-line report of the time from process start to the ruler's first paint. That way startup times can be compared across platforms.

Today the Qt build strips "--trace-startup" out of the argument vector itself, in TakeStartupTraceFlag, before the shared parser sees anything. That function also records the main-entry time and sets a Trace::on flag. It formats the report line with its own fprintf. HelpSystem carries a traceStartup bool that decides whether the help lists the option, probably so a build without the feature can leave it out. The shared ParseCommandLine refuses unknown "--" options. So any entry point that does not strip the flag first cannot accept it. I will make ParseCommandLine recognise the option and set CommandLineRequest::traceStartup. Help will then always list it, so the HelpSystem field goes. The line's text moves into StartupTraceText, which takes seconds on one clock, so the Qt and Win32 watchers print identical output.

On the Qt side, TakeStartupTraceFlag becomes NoteMainReached and only notes the time. TraceFirstPaint drops its on-check, so the Qt main probably has to call it only when request.traceStartup is set; that call site needs a look. Any place that sets HelpSystem::traceStartup must also be updated. The Win32 entry point needs a paint watcher and a way to write to stderr that does not fall back to a message box. That is why console writing is split out of Say. Tests should pin that the option sets the flag without eating the instance words around it, and that after "--" it stays part of the instance.